When a controller reply arrives in many small pieces, the receive buffer is rescanned from its start for "?" and "#" on every piece. Long replies therefore cost time quadratic in their length. Each character should be examined only once, with framing results unchanged however the text is split.

Today takeFrame checks the whole of rx.empfangen for "?" and searches for "#" from the beginning on every call. Each new chunk is only appended, so the prefix that has already been scanned cannot hold a new "?" or "#", yet it is scanned again. I want ReceiveBuffer to remember how many leading characters have been searched and find nothing. Then takeFrame looks only at the fresh tail and resets the count whenever it removes text from the front. The letter search only needs to run once a "#" exists. Anything that empties the buffer outside takeFrame, such as BenchSession::disconnected and boundBuffer, has to reset the count too. So I want a clear() on the struct rather than calling empfangen.clear() directly. As a guard, a count larger than the buffer falls back to zero.

Tests should pin two things down. First, a "?" that arrives in a later chunk must still discard the reply. Second, a "#" followed later by the letter must be handled correctly. Beyond those, every two-way cut of a wire string, and every three-way cut with the second cut stepping by 5, should take the same frame and leave the same remainder as the unsplit string. A session test should also check that after a disconnect the new buffer is searched from its start.